When a fail-safe copy replaces a file whose full path is at or beyond the classic Windows path limit, the old file cannot be recycled. The copy should fail with a clear reason that mentions the Recycle Bin, and the existing file should be left untouched.

TrashEntry::State resolves the file to a full path and fails if it cannot. It then calls GetFileAttributesW and goes on toward recycling. A path of the classic limit or longer gets no special handling. The shell will not recycle such a path and does not parse a long form, so the old file cannot be kept. The failure would surface late and unclearly, or after the replacement has started. I want to check the length right after the full path is known, before GetFileAttributesW and before anything else is touched. Any full path whose size() is at least windows::kClassicPathLimit should fail as TrashFailure::Failed. The message should name the Recycle Bin and the limit. Trying to shorten the path or prefix it would not help, because the shell itself refuses it.

The bound is "or more", so a path of exactly the limit is refused. I am assuming kClassicPathLimit already exists in the windows namespace; that needs a look. Wine's recycle bin probably accepts such paths, so the test should target Windows behaviour. It should build a folder deep enough that the full path reaches 260 characters. After attempting CopyFileFailSafe, it should assert that the status is Failed, that the cause mentions the Recycle Bin, that the old text remains, that nothing landed in the trash, and that no temporary files are left.